The main window can only load quotes from the single built-in quote page. It cannot pull quotes from the configured quote feeds, which may be served over HTTPS or HTTP, and it gives no sign of how old each quote is. Users want the window to fetch those feeds and to warn when quotes are out of date. Out-of-date bid and ask cells should be greyed and set in italics. A tooltip should give the time of each quote. The status bar should say how many quotes are stale. The staleness limit should come from a "Kursalter" setting in minutes, defaulting to 15.

Today MainWindow fetches for the refresh interface only through fetchQuotePage. That call goes through httpClient to the quote server's page for the current index and reports progress into the status line. Nothing in the window knows where a feed lives, when a page arrived, or how old a component's price is. The interface now also asks for indexName, fetchFeed, showFeedError, kursalterMinutes and setQuoteAges, and I implement these in the window.

For fetching I create a separate FeedFetcher owned by the window rather than reuse httpClient. The built-in page keeps its own client and cookie handling, while feeds may need HTTPS and their own CA. fetchFeed passes the feed's url and ca to the fetcher and stamps the page with now() on arrival. The refresh logic can then judge ages against a fixed moment instead of whenever it gets around to parsing. The fetcher's status goes to setStatusText, the same path the page fetch uses. On close I abort the fetcher next to switching off the automatic cycle, so a feed request still in flight does not outlive the window before writeBack. indexName simply returns the index combo's current text.

The threshold comes from applySettings. I copy settings.kursalter into m_kursalter, which starts at 15. The settings reader treats the "Kursalter" value as the program's own dword: if it is missing or mistyped, it falls back to the default. setQuoteAges is the single place that pushes ages out. It gives them to the grid delegate, which draws stale bid and ask cells and shows time tooltips on the price, bid and ask columns. It gives them to the quote age panel in the status bar, and it repaints the grid viewport. When startUp loads an index, I call it with an empty set, so ages left from a previous index vanish before the new calculation.

Tests should check several things. An empty age set leaves the grid unchanged. A stale row greys only the bid and ask cells. A row with no time gets the tooltip "kein Kurs". A missing or bad Kursalter yields 15. Loading a new index clears the panel and the cell ages.